When vekgrep runs under a tight address-space limit, it has no room for a worker thread's stack, and the search should still work. With `-j2` and about 10 MB of address space, counting "鳥" across the test's tree of 32 hit files should still give the full count of 2,097,152. It should not fail just because a thread could not be started. Memory use should stay bounded without giving up the answer.

With `-j2`, the search probably hands files to threads it starts for the matching. If a thread's stack cannot be mapped, creating the thread likely throws or fails, and the run ends without a result, even though one thread is enough to do the work. The existing bounded-memory test avoids this: its 40 MB case runs with `-j1 --io-threads=0`. I could shrink the stack size requested for each thread, but that only moves the limit and still depends on allocating memory. The sturdier approach is to treat a failed thread start as "fewer workers". If no thread can be started, the main thread matches the files itself.

Edge cases need a look. Some threads may start and others fail, and the results have to add up to the same count either way. The main thread must not wait on a worker that never existed. I'll extend `MemoryStaysBoundedWhateverTheFileSizeOrTheHits` with a `-j2 -c` run within 10 MB. It should expect exactly "2,097,152問\n", which is 32 × 65536. I'll also update the test's header comment to say this.